A semaphore waiter that keeps seeing long waits still spins before it sleeps: 64 untimed polls and then at least a microsecond of timed polling, every time. On a busy machine that spin takes processor time from the very thread that would hand the permit over, so the wait gets longer, not shorter. The learned score also never quite reaches either end, because its step rounds toward zero. When recent waits on a semaphore have all been long, the waiter should go to sleep almost at once. When they have all been short, it should spin as fully as it does today.

Today `AcquireSlow` always makes `kQuickPolls` (64) polls without reading the clock. After that it polls on a timer whose length `SpinLimit` sets to between `kMinSpinNs` (1000) and `kMaxSpinNs` (20000) ns, in proportion to `spin_score_`. `LearnWait` moves the score a sixteenth of the way toward `kFullScore` or toward 0 after each wait. So even a semaphore whose waits are always long still pays for 64 polls plus a microsecond of spinning before it sleeps. If the handing-over thread shares a CPU with the waiter, or the machine is simply loaded, that spin competes with the thread we are waiting on. The benchmark that pins each side's threads to a single CPU is exactly that case, and the floor there is pure cost.

There is a second, quieter flaw. `(target - score) / 16` truncates toward zero, so once the score is within 15 of its target the step is zero and it stops. Heading down it stalls at some value up to 15, never 0. That means `limit == kMinSpinNs` essentially never holds and the deadline shortcut built on it never fires. Heading up it stops short of `kFullScore`. If the low end is to mean "no timed spin at all", the score has to be able to reach it. So I round the step away from zero, `(distance + 15) / 16` with the sign put back. The "nothing written once settled" property still holds, because the step is zero only when the distance is zero.

Then I make both parts of the spin scale with the score. The timed limit becomes `kMaxSpinNs * score / kFullScore`, which is 0 at score 0. The untimed polls run from `kMinQuickPolls` (16) up to `kQuickPolls` (64). I keep a floor of 16 polls rather than none, because a handful of `CpuRelax` polls is cheap and still catches a permit released at the same moment. When the limit comes out as 0, the loop breaks right after the quick polls instead of reading the clock again and comparing.

I considered keeping a fixed poll count and only dropping `kMinSpinNs`. But 64 polls is itself the part that is wasted when waits are long, so the count has to scale too. The one constraint is that the loop's test `i < quick_polls || i % 16 != 0` only ever reaches `i == quick_polls` if the count is a multiple of 16. If it were not, the first clock read would land in the `else` branch with `start` and `limit` still 0, and the loop would break at once. So the interpolated count is rounded down to a multiple of 16 with `/ 16 * 16`, and the static_assert now covers both constants. At full score that gives exactly 64, so the all-short case is unchanged. The score is loaded once in `AcquireSlow` and again in `SpinLimit`. Both loads are relaxed and may differ slightly, which is harmless for a heuristic.

The deadline clamp in `SpinLimit` loses its `kMinSpinNs` floor. If the deadline has already passed, `left` is 0, the limit returns 0, and the loop breaks to the sleep path. That path probably handles the expiry, but I should check that it still reports a timeout correctly when reached without any timed spin. The comments on the constants and on `AcquireSlow` need rewriting to describe the new range.

A test should pin down several things. Enough long waits drive the score to exactly 0, and enough short ones drive it to exactly `kFullScore`. At score 0, `SpinLimit` returns 0, with or without a deadline. A timed acquire whose deadline has passed still times out. An acquire released from another thread still succeeds whatever the score. The quick-poll count should be a multiple of 16 for scores across the whole range.